The language menu does nothing yet: the program always shows Polish, and a language stored by another running copy is only recorded on return from a preview, never applied. Users need to switch among Polish, English, German, Italian and Swedish, and a stored language should take effect at start-up and on return. An unknown stored code should change nothing.

Today `polishSlots` returns twelve Polish messages and labels as literals, and `polishSpacerItems` returns "-", "stalowa" and "tworzywowa" directly. `FormActivate`, on return from a preview, copies any stored value that differs into `Jezyk_`, even "xx", and only resets the slots to Polish. Adding four more languages as parallel functions full of literals would invite drift: a text added to one language could be missing from another. So I want every text held once, as a row with one column per language. The Polish functions then become one reader among several. They walk the rows and pick the Polish column, filling slot rows into `TextSlots` through member pointers and collecting spacer rows into the list.

The spacer list's order now follows the row order, so "-" must stay the first spacer row. Spacer text goes through `QString::fromUtf8`. `FormActivate` must accept only one of the five codes and restore the stored language on the first activation. The connected menu handlers must store the choice. A test should check that "en" retitles the first tab and that "xx" keeps Polish and leaves `Jezyk` empty. In both cases the chosen frame list and its index must survive.